The data-access class is called `DM`, a cryptic name that tells nobody reading the call-import, caller-intake, device-host or admin code what it is. It should carry a plain, descriptive name everywhere it is used. Behaviour must not change; only readability improves.

Right now `OfflineCallImport` forward-declares `DM`, takes a `DM &` in its constructor and keeps it in `m_dm`. The same pattern repeats in `CallerIntake`, `CallerIdHost`, `CallList`, `CallHistory`, `Complaints` and `UserAdmin`. Sources include "data/DM.h" and use `DM::BusyWaitMs`. I'm renaming the class to `Database`, with its header becoming "data/Database.h". I'm also renaming `pointKisilerAt` to `pointLastCallerAt` because it is used in `CallerIntake::take`.

I'm leaving the member `m_dm` and the constructor parameter `dm` as they are. That keeps the change a type rename plus the one method rename, and leaves the bodies of the methods alone apart from the `DM::BusyWaitMs` and `pointKisilerAt` lines. A typedef alias would let old code keep compiling, but it would also keep the unclear name alive, so I'm doing a full rename instead.

Every forward declaration has to agree with the real class name. A stale `class DM;` in a header would fail only later, at the point of use, so I need to grep the remaining files: tests, main, and anything else that still includes DM.h.

No behaviour is meant to change. The existing tests need only their type names updated, and they should pass unchanged.